On a monitor scaled above 100 %, the dreams' window (the drifting letters above a sleeping creature) is placed as if the screen were at the design scale. The creature and the letters are now drawn larger at high dpi, but the dreams' position ignores this. The letters then sit in the wrong spot next to the creature, or their window runs past the work-area edge. The placement should follow the dpi the letters are drawn at.

DreamsPlace puts the dreams' window above the creature's right shoulder, offset by DREAMS_WIDTH/DREAMS_HEIGHT and fixed pixel nudges of 8 and 40. If that would put it above the work area's top, it goes beside the head instead, on the right, or on the left when the right edge has no room. Finally KeepInside clamps it using the design size. All of these are lengths at DESIGN_DPI. The creature's rectangle, though, arrives in real pixels, which are now larger at high dpi. So the offsets come out too small and the clamp checks the wrong window size. I'll pass the dpi in, as the header comment will describe. The whole size, the overlap and the 40 go through ScaleToDpi. The same scaled size is used for the left/right choice and for KeepInside.

Scaling inside DreamsPlace keeps one place that knows the layout. The other option is making callers pre-scale a rectangle, which would split the logic apart. Callers must now supply a dpi. The floor test program passes DESIGN_DPI, so its results stay as before. The dreams plugin probably needs to pass the dpi it draws at. A test should pin down that DESIGN_DPI gives the old positions, and that at 192 the offsets double. It should also cover that the top-of-screen fallback flips left using the scaled width, and that the result stays within the work area.